Plain ASCII is the bulk of every review, and the SSE2 fast path in `HtmlBytes::put` still takes it only eight UTF-16 characters at a time. For each eight-character block it runs four or five 16-bit compares, and a branch and bookkeeping. I want that path to do more work per step, so long reviews, escaped or not, go through faster. The output must stay byte-for-byte the same in every mode. That includes a special or non-ASCII character at any position inside a block or in the tail, and any text length.

Today the SSE2 loop loads eight UTF-16 units into one register. It builds a per-lane "plain" mask from `highBits` and, when escaping, from compares against '<', '>', '&', '"' and, with breaks, '\r'. It then stores the eight low bytes with `_mm_packus_epi16(v, v)` and `_mm_storel_epi64`. If any lane is not plain, it counts trailing zero bits of the inverted 16-bit-per-lane movemask, halves the count, and advances `pos` and `i` by that many before falling to the slow path. Each 16-bit compare covers only eight characters, and the halving exists only because the mask has two bits per character.

I plan to take sixteen characters per step when `i + 16 <= n`, and otherwise keep a step of eight. I load two vectors, `lo` and `hi`. In the narrow case `hi` is just `lo` again. The ASCII test stays 16-bit: and with `highBits`, then compare to zero. I narrow both results with `_mm_packs_epi16`, whose signed saturation keeps -1 as 0xFF, so I get one byte per character. The bytes themselves come from `_mm_packus_epi16(lo, hi)`. They are correct wherever the character is ASCII. Elsewhere they are saturated junk, but the ASCII mask already stops there. The special-character compares then run on the packed bytes with `_mm_cmpeq_epi8`. That is one compare per sixteen characters instead of one per eight.

I considered just unrolling the old 16-bit compares over two registers. That doubles the compare count, and the byte-wide form gets the same coverage with half as many. I build the mask as "needs a second look" rather than "plain": I invert the ASCII movemask and or in the marked movemask. Then the stop position is simply `qCountTrailingZeroBits(mask)`, with no division.

In the narrow step the upper eight bits of the mask are a copy of the lower eight, so I clear them with `mask &= 0xFF`. Only eight bytes are stored, via `_mm_storel_epi64`. The wide step uses `_mm_storeu_si128`, and `pos` and `i` advance by `count`. The loop condition `i + 8 <= n` stays, so a tail of eight to fifteen takes one narrow step and anything shorter goes to the scalar path. The early-exit logic stays the same: everything is written, only the bytes before the first flagged one count, and the rest is overwritten later. I still need to check that the reserved room covers a sixteen-byte store at `pos`, where it previously only had to cover eight, especially after escapes have moved `pos` past `i`.

The existing test inserts each special string at every position of a prefix of a plain string, over a range of lengths and all three modes. Its plain string is short and its lengths stop at 20. That barely reaches one wide block plus a tail, and never reaches two wide blocks. I will lengthen the plain text and run lengths up to 40. That way the special character lands in the first and second wide block, in the narrow eight-step and in the scalar remainder, at every offset including the block edges. The test should pin down identical output across all of those cases.